The main window's class and its members still use design-tool names such as frmMain, Command1, Label7, VScroll1 and mExit. A reader cannot tell from these names what a control is without checking a comment or the layout code. The same naming appears in the plot window, the file chooser and the tests. The main window's controls, its exit and start-up handlers, and the class itself should be renamed after what they show or do, with comments to match. This is meant to make the code readable and to keep tests that reach into the window meaningful.

Today the header declares frmMain, a QMainWindow that privately implements MainView. Its public members follow a numbered design naming scheme: Label1 is the title, Command3 is "Plot Spectra", Label2/5/6/14/9/11 are the column headings, and the per-row RowArrays are Command1, Label4, Label3, Command4, Label7, Label8, Label13, VScroll1, Label10, Line10, HScroll1, Label12 and Command2. The menu members are mFile, mOpen, mDash1, mExit, mPrintSetup, mHelp, mHelpIntro, mDash2 and mAbout. Each name with a trailing comment only makes sense next to that comment. The docs also refer to Form_Load and Form_Unload, and the exit entry point is mExit_Click. The header comment also points at shell/main_window_logic.h, but the rules live in session/main_window_logic.h.

The cause is simple: the names describe the design tool's numbering, not the role of each control. I want names that carry meaning on their own. The class becomes MainWindow and mExit_Click becomes Exit. The controls get snake-case member names with a trailing underscore: title_, plot_button_, the *_heading_ labels, load_buttons_, row_numbers_, swatches_, header_buttons_, file_name_cells_, object_cells_, level_cells_, offset_bars_, offset_cells_, gap_lines_, velocity_bars_, velocity_cells_, unload_buttons_, and the *_menu_, *_action_ and *_separator_ menu members. With those names, most comments become redundant. I keep comments only where they add a fact the name does not: "Plot Spectra", "Hdr" and "Velocity Shift (km/s)" for the literal texts, that swatches show the slot's colour and offset cells the offset as text, that velocity bars are inert and velocity cells always read "0", that Open and Print Setup have no handler, and why the gap lines exist.

Another approach would be to keep the old names and add aliases or better comments. That leaves two vocabularies, and the tests and the logic class still read poorly. A wholesale rename done alongside the plot window (PlotWindow) and the chooser (FileChooser) keeps the project consistent. The logic side has to follow as well. The constructor will call logic_.Start instead of Form_Load and connect plot_button_ to logic_.PlotSpectra instead of Command3_Click. Those renames in the logic class need doing in step. The constructor's doc comment should describe the behaviour rather than event names: it runs the start-up that reads settings_file, and end_program fires after the settings are saved.

One subtle point is object names. The constructor sets the window's objectName to "frmMain" and each control's objectName to its old identifier, for example "Label1" and "Command3". Those strings may be used by findChild lookups, accessibility tooling, style sheets or tests. I plan to change them to the new names, e.g. "MainWindow", "title" and "plot_button". The source file's RowName helper builds per-row names from a role string, so the roles passed to it probably need revisiting too. I still need to grep for string lookups of the old names before I trust that nothing silently breaks.

Beyond this file, the implementation file needs every definition renamed. The app class's accessor changes too: tests call app->Main() and get back a MainWindow&. The integration tests should be rewritten against the new members, such as load_buttons_, header_buttons_ and unload_buttons_, and against the chooser's file_list_, name_box_, ok_button_, FolderPath and FileClicked. Any other code that touches the main window's controls (the plot window reads the main window's offset cells) needs the new names.

Behaviour must not move, so the existing tests are the pin. The start-up test should still find only the load button, row number and swatch visible in each of rows 1 to 16, with the row number text equal to the row. Loading through the chooser should still show every detail control. Exit should still save the settings and end the program just as closing the window does. If objectName assertions exist, they should expect the new strings.